Session path filtering sometimes rejects paths that fit the pattern. When a step may skip pages (it follows a "*" step, or leading "*" steps come first), a page that fits that step is always taken by it. If the remaining steps then fail, the path is dropped, even though skipping that page and using a later one would succeed. For example, "*", "a", "b" fails against the pages a, c, a, b. Filtering should accept a path whenever any valid assignment of pages to steps exists, so users get the sessions they asked for. The same "  > "-joined path text should also be available for any sequence of stems, not only for a stored path.

Today `TPathItem::MatchesSteps` skips leading "*" steps and then walks stems and steps in one greedy pass. If a stem matches the current step through `MatchesStoredMask`, that step takes it, and `runAllowed` becomes true only when the step just matched was "*". If the stem does not match, it is passed over only when `runAllowed` is true; otherwise the match fails outright. The greedy choice never reconsiders itself. In the example from the task, the first "a" is taken by the "a" step. "b" then faces "c" with no run allowed, and the match fails, although taking the second "a" would succeed. The trailing part then skips "*" steps and accepts if every stem was used or the last step is "*". That end rule is correct, so I keep it.

I turn the walk into a search over (step, stem) positions. A matching stem can be taken by the step, and when a run is allowed it can also be passed over. Whether a run is allowed depends only on the position: for the first non-star step it needs leading stars, and for any later step the previous step must be "*". I could add plain backtracking to the existing loop, but that can blow up exponentially on long paths with many runs. Instead a `failed` table of size steps × (stems + 1) records positions already known to fail, so the work stays at steps × stems. I write it as a self-recursive lambda. The recursion depth is at most about steps plus stems, and session paths are probably short enough for that.

For the edge cases, I find the index from which all remaining steps are "*". Reaching it succeeds if all stems are used or the last step is "*", just as the old end check does. Empty steps still match everything, and all-"*" steps also match. When no stems are left before the trailing stars, a non-star step fails.

I also move the text joining out of `GetText` into a free function that takes a span of stems, declared in the header, and make `GetText` delegate to it. Callers that hold a stem sequence without a `TPathItem` probably want it, and those call sites still need a look. Tests should pin down several cases: the a, c, a, b example; no leading "*" still anchoring at the first stem; leftover stems accepted only when the pattern ends in "*"; a middle "*" consuming exactly one stem; and empty or all-star steps. For the text, they should cover the "[ Not visited page or file ]" placeholder and the "  > " separator.